The criterion programs pass around the description of each criterion under the type name CriterionSpec, with parameters called spec. The window entry point, the shared program helpers and main all use that name. They should use the type's new name, CriterionDef, consistently, with the parameter called def. The reason is so the code reads uniformly and still builds once the type is renamed. The programs should behave exactly as they do today.

The window launcher RunCriterionWindow takes a const CriterionSpec& and reads program and title from it. It forwards the same object to RunTextProgram, LoadInputs, PrintProgramErrors and the CCriterionWindow constructor. Those declarations, their definitions, the window's m_spec member and main's FindCriterion result all use CriterionSpec too. The type is becoming CriterionDef, so every signature that names it has to follow in the same step or the build breaks. I'm also renaming the parameter from spec to def, and the member to m_def, so the code doesn't mix an old word with a new type. Keeping a typedef alias would avoid touching callers, but it would leave two names for one thing.

Nothing about behaviour should change. The fallback to text when there is no display, the error box and the PROGRAM_OK/PROGRAM_FAILED result all stay as they are. The window header's member declaration and the type's own definition probably still need a look, along with any remaining CriterionSpec uses. A test only needs to confirm that everything builds and that the text and window paths give the same output and exit codes as before.